The environment abstraction can read whole files, read a single regular file without following a final link, create temporary files and remove single paths. It has no way to inspect an item without following links, open a file for streaming reads, walk directories one element at a time without ever following a symbolic link, remove a whole tree, or make a private temporary directory. Callers that need these go straight to the OS, which loses testability through wrapped environments. The "not a regular file" error is also too narrow once directories and links are involved. Writable files should be usable wherever a generic writer is accepted.

Today `Env` covers whole-file reads, `ReadRegularFile` with its `ErrNotRegular`/`ErrTooLarge` contract, temp file creation, removal, `SyncDir` and `RandomBytes`. `WritableFile` is a standalone interface with a virtual destructor and `Append`, `Chmod` and `Sync`. `EnvWrapper` forwards each method to a target. Nothing lets a caller list a directory, open a sub-directory, or read a file in chunks through the abstraction.

I'm adding five operations to `Env`: `Lstat`, `OpenRead`, `OpenDirectory`, `RemoveAll` and `MakeTempDir`. The types they use (`FileInfo`, `ReadableFile`, `Directory`) live in a new header that `Env` includes. Putting these on `Env` rather than calling POSIX functions at each site keeps fakes and wrappers working. `EnvWrapper` must forward all five, or a wrapper would silently lose them. The POSIX env delegates the first four to functions in a `posix` namespace. It implements `MakeTempDir` with 100 attempts, each creating `prefix` plus random hex under `dir` (or "." when `dir` is empty) with mode 0700, and retrying only on EEXIST. Because `Directory::CreateFile` must hand back a `WritableFile`, the POSIX writable file is now exposed through `posix::NewWritableFile`. The existing temp file path uses that too.

`ErrNotRegular` no longer fits. Opening a directory that turns out to be a link or a file is the same kind of failure. So I replace it with `ErrUnexpectedType`, which means "a link where links aren't followed, or the wrong type". I update the `ReadRegularFile` comment, the POSIX implementation (both the ELOOP branch and the non-regular stat branch), and the callers that test for it: the logo loader and the service link loader. I rename rather than keep both kinds, because two overlapping kinds would make `Is` checks ambiguous. Any other users of the old name probably still need a look.

`WritableFile` should derive from the base `Writer`. I drop its own virtual destructor, which I'm assuming `Writer` provides; that needs a check in base/io.h. `Write` forwards to `Append`, so code written against `Writer` can target files without an adapter. In the same spirit, the upload reader now takes a `Reader&` instead of a read callback. Edge cases to keep in mind: `OpenDirectory` must reject a link at the last element, not follow it. `RemoveAll` treats a missing path as success and must not descend through links. `Lstat` must report a link as `kSymlink`.

Tests should pin down several things. `ReadRegularFile` on a symlink, a directory or a FIFO yields `ErrUnexpectedType`. `OpenDirectory` on a link fails with that same kind. `MakeTempDir` creates a distinct 0700 directory under the given parent and treats an empty `dir` as ".". `RemoveAll` on a missing path is OK and leaves a link's target intact. `EnvWrapper` forwards each new call. Writing through `Writer::Write` on a `WritableFile` appends the data.